When I untick a cache I want to keep, or tick an installer I want gone, then rescan junk, my choices are lost and every item goes back to its default tick. The same happens in the large-files list after a new walk. The user's ticks should survive a rescan for the same files. But if a file has been replaced by a different one under the same name, the old choice must not carry over to it. Items that the rules leave unticked for a reason, such as files held open, must never be ticked again by a remembered choice.

Right now toggleJunkItem and toggleJunkGroup just flip `selected` on the current `junkGroups_` and republish them. A rescan builds new groups with their default selection in homeRead and systemPartRead, so whatever the user set is thrown away. LargeState behaves the same way: toggleLargeFile flips the flag, and scanLarge publishes `found` exactly as the walk returned it. What's missing is memory that sits outside the scan results.

I'll give both states a RememberedTicks member. Each toggle records the new value, keyed by the group id plus the path text (for large files, the path text alone). The file's url is stored too, so the memory can tell whether it is still the same file and not only the same name. When groups come back, the remembered tick is applied where it still holds, and the scan's own value is kept otherwise. For junk I'll do this in one helper, withUsersTicks, called on the home part in homeRead and on each system part in systemPartRead before anything is merged or parked in `systemEarly_`. That way early system parts are covered too. Folding it into setJunkGroups would be wrong, because the toggles also go through that call.

One junk rule matters: an item the scan leaves unticked and gives a note (held open, for example) must not be re-ticked by memory. So the result is the remembered tick, and it only counts if the scan ticked the item or the item has no note. Keying on group id plus path keeps the same path in different groups separate. The test should cover several things: untick a cache and tick an installer, rescan, and see both kept. Then replace the installer with a new file of the same name by writing it elsewhere and renaming it over the old one, rescan, and see the installer unticked. The cache must stay unticked through that third scan as well.